When the session ends, Varnick takes its lines out of the hosts file by swapping in a new file. On a system where the hosts file is a mount point of its own, as in a container, that swap cannot be made. The file has to be written over in place instead. If that write is cut off partway, nothing in the journal tells recovery that the hosts file may now be truncated, or where the content from before is kept. The journal needs to record this in-place rewrite so a later recovery can rebuild the file.

Right now the journal holds a start record, appended lines (L), failures (F), and a take-out announcement (T with a file id). It may also hold D, which means the swap is done. The reader keeps takingOut and takenOut on SessionJournal and refuses L once a take-out has begun. Nothing covers the case where the swap fails and the hosts file is rewritten in place. A crash in the middle of that leaves a hosts file cut at some arbitrary byte. The journal would still say takingOut, and the recovery for that state assumes the file is either the old one or the swapped one, never a half-written one.

I'll add an R record that carries the name of a flushed copy of the old hosts file, sitting beside it. R is only valid right after a T, because it stands in for that T's swap. So readRewriting needs a takingOut to be present. When it succeeds it clears takingOut and sets a new rewriting field, which makes the two states mutually exclusive. Reusing takingOut with a flag would blur two different recoveries: picking whichever file is current, versus rebuilding from the copy. A separate field keeps them distinct.

The edge cases are as follows. D clears rewriting. A later T clears it too, since a retry starts over. readLine must refuse L while rewriting is set, just as it does for takingOut. An R with no name, a name that isn't a valid file id, or no preceding T is not a journal. Callers that compare journals or rewrite them, such as fuzz round-trips, need to include rewriting, and to emit a T before the R. Tests should cut the journal at every byte through T, R, D. They should also pin down the three refusals: R without T, R without a copy, and L after R.